The keyword reader's parameter handling still reaches parameter state through the whole model object. That couples the reader to the model header for duplicate flags, parameter-array rebuilding, lookups and temporary parameters. Parameter work should instead go through the dedicated parameter table, so the reader no longer depends on the model for it. Reading behaviour should not change.

In this file, `ReadParameterData` reads the duplication card. If the model's parameter duplicate flag is still -1, it sets the flag from `m_kwdDecodeMem[2]`, so the first such card in the model decides. `FinishFirstPassParameters` rebuilds the first parameter array when the count grows. Both calls go through `m_model`, and the only reason this file includes "model/model.h" is those calls. The sibling reader files make the same move: parameter lookups go to `Params()`, record fetches go to `FetchById`/`FetchAt`, and the big-id check goes to `EntityStore`. So here I switch to the `Params()` accessor and include "params/parameter_table.h" instead of the model header.

The arguments and conditions stay the same: the -1 sentinel, and the rebuild happening only when `newCount > oldCount`. Behaviour should match as long as `Params()` resolves to the same table the model used to own, which probably still needs a look. A test should load two decks with different duplication values and check that the first one wins. It should also check that the array rebuild happens only when new parameters are added in the first pass.